When a periodic report job keeps failing, the server stops it, but the notice sent for that last failed run looks like any other failure notice. Recipients and the job's owner cannot tell that the job is now suspended. They do not know that no further reports will come until someone resumes it. The notice for the run that suspends a job should say so in the subject, the full body and the short body, and it should give the number of failed runs in a row. It must do this in each supported notice language: simplified Chinese, traditional Chinese and English.

Today ComposeTexts builds three texts from a TRunOutcome: a subject, a body and a short body. It picks the words from WordsOf for the notice language. The subject starts with either the Done or the Failed word, then the program, the request and the run. The body opens with the program and BodyDone or BodyFailed, then lists the request number, the runs, the result and so on. The short body reports done or failed with a trimmed error and the moment. Nothing in any of these texts can express that a job has been suspended, because TRunOutcome had no field for it.

The producer now decides, after a run fails, whether to retry or to suspend the job. When it suspends, it also makes sure the owner gets a system message, even if the job's own recipients are someone else. The outcome therefore has to carry the suspension. A new SuspendedAfter count on TRunOutcome does that, with 0 meaning not suspended. The composer then only has to render it. I treat the job as suspended only when the run failed and SuspendedAfter is greater than 0. That way a stray count on a successful outcome can never produce a misleading notice.

I considered adding a separate notice type for the suspension. Folding it into the failure notice is simpler and fits better: the owner gets one message that carries the error and the consequence together, and the owner-notification path in the producer can reuse the same composed texts. So the subject replaces Failed with a Suspended word, while the rest of the subject stays unchanged. The body keeps BodyFailed, since the run did fail, and adds a sentence just after the opening line. The short body appends the same sentence after the moment. That sentence is built from a prefix, the count and a suffix, so each language can place the number naturally.

TNoticeWords needs three new members: Suspended, SuspendedPrefix and SuspendedSuffix. All three language tables need them filled in. These tables use designated initializers, so a missing member would silently be null. Building a std::string from a null pointer would then crash, so I fill all three in every table. The short body has a length concern: the suspension sentence is added after the 60-character trimming of the error, so the short body grows. Channels that carry the short body with a tight limit probably deserve a look.

Tests should pin down several things. A failed outcome with SuspendedAfter set gets the Suspended subject and a body and short body that contain the count. A failed outcome with a count of 0 keeps the plain Failed texts. A successful outcome with a nonzero count is not treated as suspended. Each language should show its own sentence. At the producer level, the test should check that the suspension notice reaches the owner and that no notice goes out for attempts that are retried.